The file dialogs' details view still shows some entries in English, since Qt's own wording for file sizes, types or dates bypasses the application's translation. The rest of the program reads Russian, so this view should read Russian too, for both opening and saving files.

Right now runFileDialog builds a non-native QFileDialog. It sets the filters and the proposed name and enables the size grip, then executes the dialog. The application's start-up setup probably installs Russian translations, and those cover the buttons, the labels and the column headers. The cells of the detail view, though, are probably still rendered by the file system model as Qt formats them, and some of that text may not pass through those translations. The dialog's public setItemDelegate() sets one delegate for both its list and its detail view at once. So I look up its internal QTreeView by the object name "treeView" and hand it to a FileDetailsDelegate helper through a static showIn(). That helper lives in its own file and can be reused.

If a future Qt renames or drops that child, the findChild lookup returns null. The dialog then simply opens as before, with no crash. This only applies to the widget-based dialog, not a native one. The test added with this should open the dialog after ApplicationSetup::apply and check that the detail cells contain no Latin words, in both open and save modes.